The meet-tolerance test in the intent tests reaches into the live design-warnings code to check for a near-miss warning. That ties an intent-inference test to another layer's warning rules, so a change there can break it. The test should exercise only intent inference: the pavilion halves miss their meet by 0.0007 W, read as typed depth by default and as points under a wider tolerance.

Today ARealNearMissOfSevenTenThousandthsOfWStaysANearMiss takes the exact design, finds the P2 halves tier with points depth, and sets its ced to the current ced plus 0.0007 of the outline width. It recuts by intent and checks that inference now reports typed depth and that the words start with "depth ". It then loops over designWarnings, building a string of their text, and requires a NearMiss warning whose gapShare is above zero and below NEAR_MISS_SHARE. Finally it reinfers with a 0.001 tolerance and expects points again. The warnings loop is the only reason this file includes live/design_warnings.h. It tests the warning layer's thresholds, not inference, so I drop it and the include rather than move the thresholds into this file.

I also flip the offset so the halves are cut 0.0007 W past their meet (ced minus the offset) rather than set deeper. The comment should say this. The typed-depth, "depth " words and wide-tolerance assertions stay as they are, and they must still hold for the new direction. The gap is still 0.0007 W, inside the 0.001 tolerance, so the wide read should still find the meet. Whether a near-miss warning still fires for this stone is worth keeping in a test of the warnings code itself. I should check whether such a test exists there. The mirror-picks test is being loosened in the same spirit, reading the recorded point through namePoint instead of cutting.